When the high-score file is found damaged more than once, only a single "high_scores.hsf.damaged" name is documented for the kept copy, so earlier evidence seems to be lost. Each distinct damage should keep its own copy, up to a few, with the first one preserved.

The header comment says a damaged or outdated table is kept as "high_scores.hsf.damaged" and then replaced. With one fixed name, a second damage probably overwrites the first copy, and that first copy is usually the one worth looking at. I am moving the copying into a shared KeepDamagedCopy that the profile manager also uses. It tries ".damaged", then ".damaged.2" and onward, and reuses the last name once the others are taken, so the folder cannot fill up. Both header comments need to name this scheme.

The tests should pin down several things. The first four copies must stay untouched. The fifth name must hold the latest damage, and no ".damaged.6" may appear. Bytes that are already kept must not be copied again, and the log must name the copy that holds them. If every candidate name is blocked by a folder, the file must stay as it is. The existing damaged-file test now has to clear the old copy before each row.